Records that other software wrote can break the employee file window. A stored value longer than its box's column gets silently cut when the record loads. A code holding a control character gets a wrong or missing description. A rate that is not a number gets reformatted by the numeric tidy-up, so the clerk never sees what is actually stored. Clerks should see every loaded value whole and unchanged. Save All should then refuse, by field name, anything that cannot be saved as it stands, and never quietly truncate or rewrite the stored data.

When a profile loads, LoadEmployeeProfile puts each value into its line edit with setBox. A line edit's max length is the column length, so a longer stored text is cut on display. If the clerk then saves, the truncated value goes back to the database without any warning. describe passes the raw box text to the picker's describe callback, and a stray tab or line break there spoils the lookup query. FormatNumerics runs groupedAmount on the basic, previous and next rate boxes regardless of content, so non-numeric text gets mangled before validation ever sees it.

To fix loading, I call a helper just before setBox that sets the box's max length. The base limit is the field's declared length, or masterLength when no length is declared. If neither gives a length, I use 32767, QLineEdit's own default. The helper then raises that limit to the value's size when the value is longer. A clerk still cannot type past the column, but a long stored value shows whole, and the refusal in ValidateProfile (refuseUnsavable and unsavableValue) names it at save time. I prefer this to truncating or rejecting at load, because the clerk needs to see the real data to correct it.

For describe, I strip control characters with Ui::EntryBox::withoutControls, the same cleaning Save All applies through cleanSavedBoxes, so the description matches what will be written. In FormatNumerics I only tidy a rate box when it is blank or Core::isNumeric accepts it. Anything else stays as typed so it can be refused by name. Tests should cover four things: a stored over-long value stays whole, a value with control characters gets a correct description, a non-numeric rate survives FormatNumerics, and Save All refuses each of these naming the field.